The drain test also asserts that a connection which never sent anything sees a clean end of stream once draining proceeds. That outcome depends on how and when the server handles idle sockets, not on the draining contract. The test should check only that in-progress work finishes and new work is refused.

Today the test opens four connections. One is a full decode posted from a thread. One is an upload whose body arrives partly before draining starts. The third, `silent`, sends nothing. After the partial upload completes with a 200 and 20 × 320 bytes, the test closes `uploading`, reads on `silent`, and expects `http::error::end_of_stream`. That expectation ties the test to a specific way of treating idle connections during shutdown. A reset, a timeout, or a close that comes before or after the read would all break it, even though the behaviour the test is named for, finishing work in progress and refusing new work, still holds. This is probably timing-sensitive, and it adds little beyond what the other assertions already cover.

I am dropping the `silent` connection, its read and the explicit close of `uploading`, and updating the comment to match. The remaining assertions are unchanged. The partial upload still gets 200 with the full body, and a `late` connection still sees 503 from `/readyz`. If idle-connection handling during drain needs to be pinned down, it belongs in its own test with a defined expectation, which still needs deciding.